When the host asks a data access for a statement by the same key again and again (for example, the short names of items at each read of a browse), every lookup goes through the host's logical string comparison, even when the text is identical. Repeated lookups by an unchanged key should be resolved cheaply while returning exactly the same statement as today.

Today `_pclFindStatement` maps a null key to the empty string. It then checks the cached `m_pclLastStatement` by calling `CHashTableBounce::nStringLogiqueCompare` against `m_clLastStatementKey`. On a hit it calls AddRef and returns the cached statement. That logical comparison applies the host's folding rules, which is costly for something that is usually the same short name passed again. Identical characters compare equal under any folding, so I can put a plain character-by-character test first. That test is a small inline `bMemeTexte` in the anonymous namespace. If it fails, I fall back to the logical comparison. This keeps the result the same, because the fast test only returns true where the logical compare would return 0 anyway. I don't replace the logical comparison, because keys differing only in spelling or case must still match. Null keys are already normalized to the empty string, and `_pszOrEmpty` does the same for the cached key, so neither side reaches the helper as null.

CNARecord gets a similar shortcut for column names, a pointer-equality check, and its test reads columns by their own name pointer, by "absent", and in upper case, repeated twice. A matching statement test should mix exact keys, a differently cased spelling of the same key, and a different key between them. It should pin down that the same statement comes back each time and that each hit takes one reference.